A damaged data file today leaves the user with nothing. The copy we make is all or nothing, so rows that still read cannot be saved. The page check only answers pass or fail, so a file locked by another program, or a check that was interrupted, gets reported as damaged. A file that does not open cannot be told apart as damaged or locked with another password. Compaction can also copy a damaged file's misreadings into a new file that every later check calls sound. The user needs to save what can be saved and to see the real cause.

Right now `passesQuickCheck` gives back a single bool. Callers such as `faultOfCompaction` can only map false to Damaged. The engine can stop a full read of the pages for other reasons too: a `sqlite3_interrupt`, another program's write lock, a full disk, a lack of memory. None of these mean the file is damaged. I'm adding `checkEveryPage`, which returns Sound, Damaged, SteppedAside or Failed, and fills `why` with the engine's text for anything but Sound. That lets callers report Busy where the lock was the cause. `passesQuickCheck` stays for the callers that only need yes or no.

For salvage, `exportTo` copies through `copyInto` and gives up at the first unreadable row. I don't want a second export path that drifts from the first, so both will go through one private `exportWith` that takes a `whole` pointer. `exportReadable` returns its Result together with `whole`. It fails only when the copy cannot be written or the file's list of tables does not read. Everything else falls to `copyReadableInto`. That function copies each table in one go and drops to `copyRowsThatRead` row by row when a table does not read whole. Any row left behind clears `whole`.

`compactFile` has the opposite problem: it is too willing. A damaged source can still "read" in misleading ways. An overflow chain that loops repeats a memo's pages, and a table sharing another's root reads the other's rows. A copy turns those misreadings into a well-formed file that no later check can flag. So compaction will first read every page of the source and refuse with Damaged when that read does not come back whole. Salvage is left to `exportReadable`, where partial results are explicit. `keySignsFile` exposes the existing `firstPageSigned` check, and returns false for an empty password. A file whose first page the key signs but which does not open is then known to be damaged, not locked with another password.

`probeOpen` is for a forked child doing the open. The child must not take a lock that someone else may hold, so it gets plain C arguments, runs only the engine through its own file layer, and closes the file again. Its answer is open()'s error code, with the engine's text copied into a caller buffer. It returns WrongPassword as open() does, whatever `keySignsFile` would say. Tests should pin these down. A write-locked file gives SteppedAside, not Damaged. A file with one broken table exports its other rows with `whole` false. `compactFile` on such a source returns Damaged. `keySignsFile` is true for a damaged file opened with the right password.